The window tests are hard to extend. The helper that picks a menu entry by keyboard is usable only in the character-window tests. The before-and-after state comparison there leaves out the monster table, and when it fails its output is hard to read. No test can easily walk the player into a battle against a chosen monster.

New suites, for hostile input and for a long randomized run, need all of these things from the common fixture. They also need any state mismatch to be reported as text a person can compare line by line.

Right now `GameFixture` gives tests `press` and `click` to drive the real windows, plus the seeded `random` and scripted `dialogs`. The menu helper `choose` lives only in `CharacterWindows`. It clicks the window active if needed, sends Alt plus the menu key, then sends the entry key to the open popup. That suite also has a file-local `values()` that packs every `Game` field and a vector of the `Items` table into a `std::tuple`. `SaveAndLoadOnlySayTheyAreNotImplemented` compares that tuple before and after. The hostile-input and soak suites I'm adding need `choose` too, so I'll move it into the fixture unchanged rather than copy it.

For the state snapshot, I'll keep comparing equality but produce a `std::string` instead of a tuple. When a tuple of about thirty members plus a vector of structs differs, gtest's failure message is probably close to useless. A labelled text block, one line per group of fields and one per table entry, shows exactly which value moved. It also lets me add the `Monsters` table, which the tuple never covered. A battle or a hostile picture could corrupt that table, and the old comparison would not notice.

I want the text readable, so empty table rows are skipped. Items already support `!=`, so `item != Item{}` picks out the filled ones. For monsters I test each field against its zero value: empty `Name`, zero `Attack`, `RangedOn == Truth::False`, and so on through `Defense`. Enums like `LRWeaponOn`, `RangedOn` and `Equippable` go through `int()` so they print as numbers. One edge case: the loop bounds both tables by `Table<Item>::Size`. That is only right if the monster table is the same size, and I need to confirm it before relying on it. Strings such as `PlayerName` are written raw. For the hostile-name cases with control characters the text gets odd, but the comparison is still exact. I'll name the function `stateOf` and make it `inline` in the header, because several test files will include it.

To drive battles I'll expose `battle()` through the window and add `walkIntoBattle(kind, stats)`. The player walks left against the stop at x = 30, so position doesn't change, until the next encounter check. The number of presses is `6 - game.StepCount`. I feed `0.0f` and `drawFor(kind, 5, 1)` so the encounter happens and chooses the wanted monster, then the stat draws, which default to three zeros. Before walking it calls `QApplication::setActiveWindow`. After a battle the real window system would reactivate the map and give the map view its keyboard focus, but the offscreen platform does not, and `press` would otherwise find no focus widget. It ends by asserting that the battle window is visible and the map is hidden, so a mis-fed draw fails right there and not later in some confusing place.

In the other file, `SaveAndLoadOnlySayTheyAreNotImplemented` switches from `values` to `stateOf`. The protected `choose` is dropped from `CharacterWindows`, and the file-local `values` from its file. The fixture picks up `<sstream>`, `<string>`, `Draws.h` and `combat/Battle.h`.

As for what the tests should pin down: the save/load test must still show that neither action changes any state, now including monsters. The new suites should use `walkIntoBattle` and `choose` and treat a `stateOf` mismatch as the signal that an action changed something it shouldn't.